The past folio and the folio report each sum a stay's ledger by kind in their own copy of the same loop: room rent and tax from "E" lines, and the card and cash payments. Two copies can drift apart, so the two printouts could disagree on the same stay. Both should take their sums from one shared definition and keep printing exactly what they print now.

Today SumPastFolio walks the ledger with exact decimals. It adds each "E" line's Amount to room rent and its LineCharge less Amount to tax. It adds "N", "M", "P", "O" and "L" amounts to Visa/MasterCard, American Express, Discover, Diners and cash. It turns each sum into a Single once, at the end. SumFolioReport does the same in its own loop, with the branches in a different order, and also folds every line into the running balance. The two totals structs repeat the same seven fields. I am moving the loop next to LineCharge in records as SumStayLedger, returning a StayLedgerSums that carries those fields. PastFolioTotals becomes an alias for it, so SumPastFolio just returns it.

FolioReportTotals could wrap the sums as a member, but then every reader of t.roomRent and the other sums would need editing. Deriving from StayLedgerSums keeps those names. SumFolioReport assigns the base part, then runs its own loop for the balance with AddToStayBalance, which is still rounded per line. Callers that aggregate-initialise either struct probably need a look. A test should pin both reports' totals on a mixed ledger, tax-exempt and not, and check that codes like "J" and "G" do not reach any sum.